Object references that scripts hold are resolved through process-wide state: a typed constructor stub hands out a raw new object through a global reference value, and member routines, class lookups and ExceptObject all go through shared global or thread-local tables. Two engines or class registries in one process therefore share one numbering of objects and one "current exception object". Each function registry, and the class registry serving it, should resolve and hand out object references within its own engine context. Objects made by typed constructors should be kept by the registry of the class that made them.

Today a typed constructor stub built by MakeConstructorStub ignores its Class argument. It runs new C(args) and wraps the pointer with ObjectRefValue, and the comment says the registry adopts it at once. That relies on a global mapping from values to objects. On the raw-routine side, SelfOf resolves ObjArg through the global ValueToObject, and ObjectClassType and InvokeMember build values with ObjectRefValue. ExceptObject keeps its object in a thread_local. Nothing ties a reference number to the registry or engine that made it, so separate engines in one process see each other's numbers.

I want each TEPCustomRegClasses to own a shared TEngineContext, created in its constructor. It switches to the function registry's context through UseContext once it serves one, and Context() exposes it. Every class needs a way back to its registry, so TEPClass gets a Registry_ pointer that RegisterClass sets. The constructor invoker can then dynamic_cast its Class argument to TEPClass and call Registry().AdoptedRef with a unique_ptr. If the argument is not a class, it raises through RaiseNotAClass, which is declared noreturn in the header and defined out of line so that the template does not pull in the error and message headers. Making the object with make_unique and passing ownership through a unique_ptr overload of AdoptObject means that when the kMaxObjects limit throws, the object is freed by the unique_ptr. The raw-pointer AdoptObject stays for hosts whose raw constructors hand objects over by reference.

Other pieces have to follow. SelfOf, ObjectClassType, MakeInstance and InvokeMember should go through Context().Objects. TEvalObj needs its own context, taken from its function registry or made locally when it has none. ExceptObject should keep its object in the context. I still need to check that the function registry actually calls UseContext on its classes, so that both sides number objects the same way.

Tests should make objects through a typed constructor in two separate registries and check that each reference resolves only in its own context. They should check that calling a constructor stub with a non-class object raises the invalid-object-reference error. They should also show that going past kMaxObjects raises the too-many-objects error and does not leak the new object.